Once 开始改名 has run, there is no way to take back what it did to the disk. A wrong table or a wrong mode leaves renamed files, stray copies and new folders that the user has to put right by hand. I want a 撤销改名 button that puts back what the last run did: it renames files back, removes the copies it made if they are untouched, and removes the folders it created if they are empty. Any failures should be marked on the table's rows, and the outcome should be told.

The button should only be offered after a run that actually changed the disk. It stops being offered at the next run or the next collection of files, because after either the table no longer describes that run.

Today RunHandler::run records what happens in m_lastRun: the folder pre-pass, the batch phase and the derivation phase. Nothing reads it back except lastRun(). The record is cleared by assigning an empty value at the top of each run. The batch phase always goes through executor.carryOut, whatever the batch mode. The plan now carries batchChains for rename-in-place, and RenameExecutor has renameInPlace. So when the mode is RenameInPlace, the batch should take that path, so that chains and swaps among the table's own names come out right. Otherwise it keeps using carryOut.

The undo logic itself sits in a RunUndo class, kept apart from the handler. It takes the FileSystem and the form's progress bar and hands back a PhaseResult. Inside RunHandler I only wire it up. Clicking cmdUndo calls undoLastRun, which runs the undo over m_lastRun and then forgets that run. It clears the row marks inside a Sheet::Batch, marks the failed rows, writes RunReport::undoStatus into Text3 and tells RunReport::undoMessage. Forgetting the run right after undoing it matters: it means a second click cannot try to put things back twice.

Deciding when the button is enabled is the real design question. I put the enabling in two small helpers, so that the button state cannot drift from m_lastRun. forgetLastRun resets the record and disables the button, and it replaces the bare reset at the start of run. offerUndo enables the button only when m_lastRun.changedDisk(). That way a run that did nothing, for example one refused before any work, never offers an undo. run has several early exits, and offerUndo has to go on the right ones. It is needed where runBatch returns false after work may already have been done, and at the normal end. Until forgetLastRun is reached the button keeps whatever state the previous run left, so the earlier returns just leave it that way. The pre-pass-failure branch in run goes on after telling its failures, so it reaches the final offerUndo as well.

Forgetting on a new collection is the other trigger. I could hook every collection entry point, but the comment I am writing says every collection starts by emptying the file list. Connecting to the files model's modelReset catches all of them in one place, which needs collect/FileListModel.h included. I also disable the button in the constructor, so it starts off.

Some edge cases belong to RunUndo rather than here, but they shape the messages. A copy that has been modified or has gone missing since the run is reported as failed, not removed. A folder is removed only if it is empty. Undoing a rename may itself need chain ordering, since the old names can form cycles. Its failures come back sorted by row, so markFailures gets them in table order.

For tests, I want these pinned down:
- A run that renames, copies and creates folders, then an undo, restores the memory file system exactly.
- A rename-in-place swap between two rows is undone correctly.
- A copy modified after the run is kept and reported.
- The button is disabled after construction, after a run that changed nothing, after an undo, and after a model reset.
- The button is enabled after a run that changed the disk, including a batch that stopped part way.